The crash-at-every-step test reads badly in two spots. The helper that lists the entries in the folders an operation writes to has a name suggesting it walks down through subfolders, which may not be what it does. The constant holding the user's own Codex config is named as though it were a setup from the official tool, when it is really text a person wrote by hand. Someone new to the test could misjudge what gets compared or where the config comes from. The names should say exactly what each one is, with no change in how the test behaves.

The helper `names_below` takes a list of directories and gathers the names of the entries in them. `crash_at_every_step` calls it for three things. It takes a snapshot before the run, from the result of `written_dirs`. It checks the provider's config dir for files the operation created, such as a first .env. It takes the final snapshot that goes into `EXPECT_EQ` against `expected_names`. "Below" reads as if the walk goes recursively under each folder. The comment above the helper only talks about "every name in the folders", and whether the walk recurses still needs a look in its body. I'm going with `entry_names_in`, which says "the names of the entries in these folders" and doesn't promise recursion. I also thought about a name like `list_dirs`, but that hides that it returns names, and names are what the leftover comparison depends on.

The Codex constant `kOfficialCodexSetup` is the config that `codex_switch`'s prepare step writes to `f.codex_config()` and then chmods to 0644. Its content starts with "# my codex setup" and sets model, reasoning effort and approval policy. This is the user's own hand-edited file, not something the official login produced. "Official" collides with the test's other idea of "the way back to the official login", so a reader could mix the two up. `kHandWrittenCodex` says where the file comes from.

Both are pure renames. Every use of the helper in `crash_at_every_step` has to change, and so does the one place `codex_switch` writes the constant. I should grep the rest of the file, and probably other test files, for any remaining uses of either old name, because a missed use would stop the build. Behaviour doesn't change: the same tests pass and the same names get compared. No new test is needed, because the existing crash-at-every-step runs already pin down that nothing was left over.